Imported codes can come out wrong when the cut text does not begin exactly at the start of the codes' memory. The size and contents used afterwards should always follow where the cut text actually begins, whether the cut runs in place or in a fresh buffer.

Right now PrepareImportedCodes fixes `text` to `codes.data()` before cutting. `at.start` also begins there, but `Cut` works through `at`. It probably can leave `at.start` somewhere else, for instance past a leading part it drops. When the in-place cut succeeds, `cutSize` and everything after it still measure from `codes.data()`. The fallback path has the same mismatch: it counts `written` and copies from `text` rather than from `at.start`. If the start has moved, both the count and the copied range are wrong. The fallback then resets `text` and `at.start` together, so there the two only agree again after the copy.

I take `at.start` as the one source of truth. In the fallback I measure and copy from `at.start`, then point it at the new buffer. After either path I bind a const `text` to `at.start`, so it cannot drift again. The alternative is to force `at.start` back to `codes.data()` after cutting, but that would undo whatever `Cut` decided about the start. The comment on `kImportRoom` elsewhere now describes the growth more exactly: a blank becomes CR LF at most every 20 codes, and a source's own CR LF stays the same length. Tests should cover an in-place cut whose start moves, and the fallback with `room < 16`. Both should check the exact output and its length.